Boolean command-line switches like --loop, --quiet, --no-clobber, --preserve-formants and --reverse are each spelled out as a hand-written table entry with its own lambda. This repeats the same boilerplate across tools. I want one shared way to declare a flag that just sets a bool, so that adding switches stays short and consistent.

In the play options parser, --loop and --quiet are each pushed as a full CommandOption literal. The literal gives the name, a zero short name and false for "takes a value", plus a lambda that captures the options by reference, sets one field to true and returns an empty string. The render table (--no-clobber with 'n', --quiet) and StretchOptions (--preserve-formants, --reverse) repeat the same pattern. I'd add a helper next to CommandOption in the shared tools code. It takes the name, a bool reference and an optional short name, and it builds the same entry. Each call site then becomes one line.

The lambda now captures the target bool directly, not the enclosing options struct. So the bool has to outlive the table. Here that holds because options is a reference into result, and result outlives the parse. Behaviour should not change. A test should check that each flag still sets its field. It should also check that -n still maps to --no-clobber, and that passing a value to a flag is still rejected the way it was before.